The chain panel carries its own copy of every engine per-slot accessor (getters, setters, meters, analyser bands, module add/remove/move), and each one just forwards with the chain selection filled in. That duplication grows with every new parameter. The panel should name the chain it shows and reach the engine's own accessors with it, so the engine stays the one place for clamps and fallbacks.

Today the panel header declares, through the VELLORAN_SLOT_PARAMETERS and VELLORAN_EQ_PARAMETERS macros, a `get`/`set` pair per parameter, plus `getSlotInputMeter`, `getSlotOutputMeter`, `getAnalyserBands`, `getEffectiveDelayTime` and the module editing calls. Each only picks the track or send family from the selection. The engine now takes a `ChainHandle` for either family (`ChainHandle::track`, `ChainHandle::send`), so this layer adds nothing. I am replacing the whole layer with one inline `getShownChain()`. It returns `ChainHandle::track(trackIndex)` when `isTrackChain()` and `ChainHandle::send(sendIndex)` otherwise. Every face painter then calls the engine directly. In this file that means the meter pair and the filter curve amount. The delay and spectrum faces change alongside, and the bypass read becomes `getModuleBypass`.

Keeping thin forwarders would be less churn, but the macros would go on regenerating code that holds no logic. Every other caller of the removed panel methods probably still needs a look, in the knob wiring and the add menu as well as the painters. Tests should pin two things through `getShownChain()`. A write must land in the selected family only and leave the other family untouched. Engine clamps must still apply, for example a compressor ratio of 0.5 reads back as 1.0 and an EQ frequency of 30000 reads back as 20000.